When an extracted file is committed, its part file is closed and renamed over the target, but nothing forces its data onto the disk first. A power cut soon after can leave the target empty or torn, even though extraction reported success. Committed files should have their contents durably on disk before they replace the target, on every platform, without slowing down archives of many empty entries.

Today `OutputFile::commit` closes the handle, records errno if the close fails, and then inside `PartFilesInProgress::settle` renames the temporary over `target_`, unlinking it on any error. Many file systems delay writing data but may make the rename durable sooner, so after a crash the new name can point at a file with no data. The fix is to call `fdatasync` on the descriptor before closing. I use `fdatasync` rather than `fsync` because only the data matters here, not timestamps. I skip the call when `fstat` reports a zero size. An empty file has nothing to lose, and an archive with thousands of empty entries would otherwise wait on the disk once per entry. EINTR retries. EINVAL means the file system has no such flush, so I treat it as success. Any other failure, such as a full disk surfacing late, becomes the entry's error. A close failure only counts if the flush succeeded, so the first errno is kept.

The Windows commit needs the same treatment with `FlushFileBuffers` and a `GetFileSizeEx` emptiness check, and the header comment on `commit` should mention the flush. A test should confirm that committed files still land with the right contents, that empty entries commit correctly, and that a failed flush removes the temporary file and reports the error.